The update cycle now fetches every plugin's page once at the start of a cycle, before any plugin runs, instead of fetching each page only when that plugin's turn comes. Two update-cycle tests still assume the old order. One waits for a plugin's run before it starts timer ticks, so it misses the slow fetch. The other judges which plugins ran by whether their page was requested, which is now true for all of them. Both tests should check the new behaviour: ticks keep arriving during the up-front fetch, and the plugins that actually ran are reported correctly.

In ticksKeepComingWhileAPageIsSlow, the second timer, other, is started from rig.view.onStatusText when the text "Running A - Price" appears. Under the new order the slow page is fetched before that status is ever shown. The timer would start only after the wait, and the test would no longer show that ticks keep coming during a slow fetch. So I start other directly, just before rig.cycle->Update(false, 0), drop the status hook, and leave a short comment saying why. The stop call and the check on shown frmKestro windows stay as they are.

In pluginTakenOutMidCycle, sGotRun is built after the cycle from requestsFor on each plugin's path. Since every page is now requested at the start, a plugin deleted or queued mid-cycle would still count as having run, so request counts say nothing about which plugins ran. The status text does. I build sGotRun inside the existing onStatusText handler by matching "Running X - Price" for A, B and C. This has to happen before the bDone / sWhile early return, or only the run that triggers the removal gets recorded. The string is declared before the lambda so the lambda can capture it.

I keep the expected sRun values, such as "AC" for "a later one deleted", and update the comment on the sRun column to say it lists the plugins that ran. The test should pin down that a plugin taken out mid-cycle never emits its "Running" status, even though its page was fetched. It should also check that the popups and dialogs shown still match. I should look at whether other tests in the file use request counts in the same way.